Orders store their status words in the language of the seat that wrote them. A seat using the other language sees those words untranslated. In the transaction form's Status column, stored words from the other language show as-is. That column should show each status in the viewing seat's own language.

The transaction grid's Status column currently shows whatever text the Status field holds. StatusTexts comments say an order keeps the words of the writing seat, so a line written by an English seat shows English in a Chinese seat, and the reverse. Comparisons already use the language in use. Only the display is wrong. The header declares StatusTexts::shownIn to map the other language's words to the current one, and DataGrid now gets setShownTexts, which applies a mapping per designed column, export included.

I'd rather not rewrite the query or the stored data. I apply the shared seatStatusWords() mapping to the Status column right after adding it, as the other purchasing forms do. Words not in the mapping should still show unchanged. The column match is case-insensitive. A test should load a row written in the other language and check that the shown text and the exported text use the seat's own word.